Ported code needs two things the variant helpers cannot do today. The first is to build one variant from a list of values. An empty list should give Null, one value should give that value unchanged, and several values should give an array variant. The second is to pick the largest or smallest of a list of variants. That comparison must follow the familiar Variant rules. Without both, callers write their own ad-hoc comparisons, and those disagree on mixed types.

The helpers already cover a lot. There is a TVariant holding Null, integers, doubles, strings, booleans and TVarDate. There is an array form, TVarArray, with Items. VarIsNull, VarIsArray and VarToStr exist, and conversion failures raise EConvertError. What is missing is a builder that takes a span of variants and a max/min over such a span. The builder should collapse its result by count: an empty span gives Null, a single element is returned as is rather than wrapped, and anything longer becomes a TVarArray. VarToStr on that array must keep throwing EConvertError and not quietly join the items.

For the comparison I want one ordering routine that both MaxOf and MinOf share, so the two cannot drift apart. If a variant comparison already exists in the helpers I reuse it; that still needs a look. Numbers compare numerically across integer and double. A date compares as its serial number. True counts as -1, so it sorts below 0. Null sorts below everything, so the minimum of Null and -100 is Null. Two strings compare as text, but a string against a number is read as a number, so "10" beats 9. If that string does not parse, as with "abc" against 1, the comparison raises EConvertError instead of guessing. An empty list yields Null for both.

The test should pin each of these cases through a single table checking both max and min. It should also confirm that the winning element comes back with its original type, for example the TVarDate and the string "10". Finally it should check the builder's three shapes and the throwing cases.